Reading slots into a table whose field array already holds data misbehaves. The current read assumes an empty array: it resets the chunk width, reserves only for the incoming slots, and appends full records as chunks regardless of how the existing contents are laid out. Reading into a non-empty table should append correctly and keep the array's existing layout intact.

Right now readSlots unconditionally calls m_fields.chooseWidth(count) and then Reserve(int(size)). For every full-width record it calls appendChunk, and only a trailing partial record goes slot by slot. That is fine for a freshly emptied array. When m_fields already has content, though, choosing a new width can mismatch the existing chunks. The reserve also ignores what is already stored. And appending record-sized chunks behind a different width, or behind a non-empty m_tail, probably corrupts the chunk structure.

My plan is to pick the width only when GetSize() is 0, and to reserve GetSize() plus size. I'll compute a single asChunks flag once, before the loop: true when m_width equals count and m_tail is empty. Full records go through appendChunk only when asChunks holds; everything else takes the existing slot-by-slot branch. I'm not rechunking the existing array to the record width, because that would be costlier and would change a layout other code may depend on.

Tests should read into an empty table, then read again into the same table so full records still append as chunks. They should also cover a table with a differing width and one with a non-empty tail, checking that the size and slot order come out right in each case.